When one of 9900's writes fails partway, the list is left half-written in "sped.txt" and the call answers -1. The counts then follow only the lines that made it, and the caller cannot simply call 9900 again. 9900 should behave like every other record: an accepted call writes its whole list, and a failed call leaves the file and the counts exactly as they were, so it can be retried. The fuzz harness should then hold 9900 to the same promises as other records, and stop excusing it.

In `registro()` the harness checks what each record call's answer promises, but 9900 gets two exemptions. An accepted 9900 is not checked to start on a whole line. A 9900 that answers -1 is not checked to leave "sped.txt" unchanged. The comment explains why: 9900 may have written some of its lines before answering -1. Apart from this, any 9900 call made once the file is started sets `lista_9900`. It also sets `contagem_curta` when a list was already made or no type above its row had a line. The second turns off the check of 9999 against the file's line count.

With 9900 writing its list in one all-or-nothing append, those exemptions are wrong. They would hide a regression where a failed list still leaves lines behind, or where an accepted list is glued to a leftover fragment. So I drop `!lista_9900` from both checks, and 9900 is judged like any record. The glue check still depends on `antes >= 0` and on the output not having been tampered with. The growth checks still stop when a cut failed.

The bookkeeping has to change too. A 9900 that answered -1 wrote nothing and counted nothing. If it still set `lista_9900`, a retry that succeeds would look like a second set of count lines. That would mark the count short and silently switch off the 9999 check in exactly the case worth testing. So I mark the flags only when `resultado == 0`, and I update the comments on `Condicoes` and `registro()` to say that 9900 now writes its whole list or nothing. I could instead keep the flags on every call and add a separate "retry" state. That adds conditions the library no longer needs, because a failed list truly leaves no trace.

Separately, `troca_regional` picks the date order with `escolha % 3`. I widen it to `% 4`, probably so the fuzzer reaches a date order it never picked before. I still need to confirm that `Ordem_Data` has four values, or the cast produces an invalid order. The separator choice, `escolha / 3 % 4`, stays as it is, so the two choices are no longer derived the same way, which is harmless. Elsewhere, 9900 now builds its lines with `nova_linha()`, which keeps earlier lines ended with CR LF and sends observations out at once. The Bloco9 tests that pinned partial counts (`Totals9900CountOnlyTheLinesWritten`, `Totals9900RowFollowsTheLinesInTheFile`) describe the old behaviour and go away.

What the tests should pin down:
- Under armed write failures, a 9900 answering -1 leaves "sped.txt" byte-for-byte unchanged.
- An accepted 9900 begins on a line boundary even after an uncut fragment.
- After a failed-then-retried 9900, the file's 9999 still equals its line count and is not excused as short.

A unit test in Bloco9 should fail the list's append and check that the file and the 9900 row's `Qtd_OK` are unchanged. It should then check that calling 9900 again writes the full list and answers 0.